The small-layout window still uses legacy method names such as Controls_On, Controls_Off, Set_Defaults, Song2 and Stop_Audio. These names don't say what the methods do, which makes callers and tests hard to read. Give them descriptive camelCase names without changing behaviour.

Form99b's Controls_On and Controls_Off only set the enabled state of Command1 through Command4, the Mireva buttons. The name suggests something broader. Callers include onBackgroundClick, slotClicked, the Form5 closing connection, program start-up and several test fixtures. I'm renaming the pair to enableMirevaButtons and disableMirevaButtons so the name states the exact effect. In the same pass I'm renaming the overridden virtuals on the MainWindow side: Set_Defaults, ShowSingleCard, Song2, Stop_Audio, Rotate, Set_table and Clear_Table. The base class has to be renamed together with them, or the override keywords will stop compiling. That declaration still needs a look.

This is purely mechanical. The bodies stay identical, and no wrapper or alias is kept, so every call site has to move at once. That includes this music test, where smallLayoutMenuRules re-enables the buttons before triggering Music_OFF and again before clicking Command3. The existing assertions should pass unchanged: the buttons are disabled, the menu check states are correct, and Command3 sends stop then close. That is the real check that behaviour is preserved.